A setup accepts LZMA dictionaries up to 64 MiB, yet setup-pack never writes more than a quarter of that. The limit should match what setup-pack actually produces: 16 MiB. The window a setup prepares should also be no larger than any real package can need.

Today kLzmaMaxDictionary is 64u << 20, and its comment admits setup-pack writes at most a quarter of it. So the accepted range is four times wider than anything we ship. I want one number that is both the largest dictionary accepted and the size of the window. Keeping the wide limit and sizing the window from each header would leave accepted-but-never-produced sizes reachable, which is the mismatch I'm removing. So I lower the constant to 16u << 20 and reword the comment to say setup-pack writes no larger one. Before relying on that, I still need to check that setup-pack really never exceeds 16 MiB, and that every buffer sized from the constant follows it.

The boundary rows in the test need to move with the limit. The two rows in question are probably patching the dictionary-size bytes of the header. With 2=0 4=1, the size sits exactly at 16 MiB and must reach "end". Adding 1=1 puts it just past the limit, and that must be "refused". Their leading size becomes (16 << 20) + 1 to match. The 16384-sized rows stay as they are.